Entity wrappers now bind their matrix members during field setup, and each matrix wrapper writes its own New/Del debug log lines. The registry tests count and order entity lifecycle lines, and they break on these extra matrix lines. The tests should keep checking only the entity types' lines.

The fixture helper LifeLines keeps every log line that begins with "New " or "Del ". The ordering test's sink also clears registered_while_logging whenever a "New " line appears while the sprite is already in TEntity::ent_map. InitFields now calls BindMatrix for mat, rotmat and old_mat. That probably creates TMatrix wrappers, and those log "New TMatrix" after the entity is registered. The sink would then wrongly flag the constructor ordering, and LifeLines would pick up extra lines it never expected.

I want to filter out the matrix lines rather than rewrite the expected sequences. The test is about entity constructor and destructor order, not matrix bookkeeping. LifeLines drops any line that contains "TMatrix". In the sink I narrow the match to lines beginning with "New T", excluding the exact line "New TMatrix". The test should still show that no entity-type New line appears once the sprite is registered. I still need to check whether other wrapper types, such as a brush, also log lines that would need the same exclusion.